The parameter forms accept characters the control file cannot hold, such as "ł" or an emoji. Each one reaches the file as a stray substitute byte, and the owner's value is quietly corrupted. The forms should refuse such a character when the field is checked and name it to the user. Saving should also be able to read a plain number with either "." or a decimal comma.

Today the field check in this header, `fieldFault`, only knows three faults: the field is empty, the text is not numeric, or the value is out of range. The value is read by the control file's leading-number rule. Nothing checks whether the text can be written in Windows-1252. A character outside it passes and is probably turned into a substitute byte when the file is encoded. I want the check to catch that before save. So I add `FieldMessage::notInCp1252` and `firstCharacterOutsideCp1252`. The check order becomes: empty, a character the file cannot hold, not a number, out of range. The encoding fault then comes before "not numeric", because "not numeric" would be misleading for that text. The helper must return an emoji whole, as a surrogate pair, not half of it, so the message shows a real character. The empty text means no fault.

The forms now derive from a shared ParameterForm, and `valueToSave` needs to read the user's number. For that I add `plainNumber`. It is stricter than the leading-number rule: "12 cm", "0x10", "nan", "abc" and the empty text yield nothing. It accepts "." or a decimal comma, with blanks around the number. The new declaration needs `<optional>`. Tests should pin down the emoji surrogate pair, the precedence of the encoding fault over "not numeric", and each rejected form of `plainNumber`.